Keys read from files get cut short at the first NUL byte, because they reach the component as C strings. The command-line tool also decides whether a target already exists before the job starts, so a file that appears under that name meanwhile is silently replaced even without --force. Every key byte should count, and the refusal should happen when the target is actually created.

Today the component only takes keys as NUL-terminated strings. SetKey, EncryptFile and DecryptFile all take a const char*, and the tool passes options.key.c_str(), so anything after an embedded NUL is lost. The tool's Crypt first stats the target and bails out unless --force is set. EncryptFile and DecryptFile always replace, so the check and the write are separate steps. I will not change IZRCryptoSourceControl, because the platform's windows use it and expect replacement. Instead I am adding a separate interface with length-carrying key calls and a ZRCRYPTO_KEEP/REPLACE_EXISTING choice, and listing it in ZRCryptoSource's ComObject bases so QueryInterface answers for it. The old calls and the new ones share private SetKeyText, Encrypt and Decrypt helpers that take a string_view, with Encrypt and Decrypt also taking an Existing value. The old calls still pass kReplace.

Edge cases: a null key with length 0 becomes an empty view, a null key with a nonzero length is E_POINTER, and an `existing` above REPLACE is E_INVALIDARG. The existence check itself has to move down into AtomicFile::Create, which gains an Existing parameter and returns QEL_E_TARGET_EXISTS. Its callers and EncryptOptions need updating, and the decrypt path probably needs the same. The tool maps that error back to its old message. Tests should cover these points:
- A key with an embedded NUL must not decrypt with its truncated prefix.
- KEEP must leave an existing target untouched and fail.
- REPLACE must overwrite the target.
- The pointer and argument errors must be returned as above.